The gate that runs after the assignment solve, which keeps a solver's pair only when its cost is within the limit and lists every other track and detection as unmatched, lives only inside the association pass. The same is true of the "nothing matched" result used when there are no tracks, no detections or no admissible pair. Other association code needs exactly this behaviour, so it should be shared and defined once. The goal is that every caller returns results in the same order, treats the inclusive and NaN cases the same way, and clears any earlier contents of a reused result.

Today `associate_pass` clears the four vectors of the result on entry. When either side is empty, or when no pair is admissible, it fills the result through a file-local `unmatched_everything`. Otherwise it walks the solver's `row_to_col` in solver order, and the order depends on the shape: rows are tracks when there are no more tracks than detections, and detections otherwise, with `tall` swapping the roles. It keeps a pair when `terms.limits.max_cost >= cost[k * c + partner]`, marks the pair in a zeroed `matched` scratch buffer of `t + d` bytes, and then lists the unmatched tracks and detections in ascending order. Nothing in this logic is specific to tracking. It is a generic post-solve gate over n rows and m columns, so keeping it buried here means any other association path has to copy it.

I plan to move both parts into the shared assignment header. The first is an inline function that lists everything as unmatched. The second is a templated gate that takes a pair count, a callable yielding row, column and cost for index k, the sizes n and m, the limit, the scratch bytes and the result. I prefer a callable over passing `row_to_col` and the cost matrix directly, because the tall and wide transposition, and how the cost is indexed, belong to the caller. Here a small lambda builds the pair from `partner`, `tall` and `cost[k * c + partner]`. The comparison keeps its form `max_cost >= cost`, which makes the gate inclusive and means a NaN cost or a NaN limit keeps nothing. Each helper clears the result itself, so the upfront clears in `associate_pass` can go. I still need to confirm that every exit from the pass now goes through one of the two helpers, because otherwise a reused result could keep stale data. The scratch still comes from `take(s.matched, t + d)`. The helper zeroes it with a plain loop instead of `memset`.

The edge cases are these. With zero tracks or zero detections, every index on the other side is unmatched. With no admissible pair, the solver is skipped. A pair dropped by the gate is not solved again, so its row and column stay unmatched.

Tests should check several things. Matches come out in the solver's order in both the tall and the wide shape. A cost exactly equal to `max_cost` is kept. A NaN limit matches nothing. Unmatched lists are ascending. A result object reused across calls holds no leftovers, both after a gated solve and after an early all-unmatched return.